Several test files each define their own copy of a small helper that sets an environment variable, with the same Windows and POSIX branches. One of them also has a separate helper to unset a variable. Test code should share one way to set or clear an environment variable across platforms, so that fixes and behaviour stay the same everywhere.

Right now the git walk test, a rule-file test and a walk test each define a file-local `set_environment` that calls `_putenv_s` on Windows and `setenv` on POSIX. The git walk test also has `unset_environment`, which calls `_putenv_s(name, "")` on Windows and `unsetenv` elsewhere. The copies are identical, so any change to the platform handling has to be made in three places, and only one file knows how to clear a variable. I want one helper in the tests support folder, next to temp_folder and program, in the `testing` namespace. Each file then brings it in with a using-declaration, which keeps the call sites unchanged.

I would rather not keep a second unset function. The shared helper takes a null value to mean "clear the variable", so the GIT_CONFIG_GLOBAL call becomes `set_environment("GIT_CONFIG_GLOBAL", nullptr)`. That means the value parameter can no longer be a plain `const std::string&`, because a null pointer can't become a string. It probably needs a `const char*` overload, or a pointer-taking signature that callers passing `generic_utf8(...)` results still match. Someone should also check that clearing a variable on Windows behaves as it did before. Other test files may have their own copies of these helpers and still need a look. The existing tests that set HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM, and that clear GIT_CONFIG_GLOBAL, should keep passing on both platforms.